The session lifecycle service keeps its own state and its own change signal. It does not publish through the project's shared notifier base, so generic code that listens to state changes cannot watch it. It should notify like other notifiers and still give watchers the previous and new session states.

Today SessionLifecycleService is a plain QObject. It holds state_ itself, and setState skips equal states. Its stateChanged signal carries both the previous and the current SessionState. The sessionStateProvider hooks onto that two-argument signal. Nothing else can treat the service as an ordinary Notifier<SessionState>. I will derive it from Notifier<SessionState> and let the base keep the state and its equality check. The base's parameterless NotifierBase::stateChanged takes over the name. Listeners that need the previous value get a separate transitioned signal, fired after the base change. I could have two signals named stateChanged, but renaming to transitioned is simpler than overloading. setState must read the previous state before delegating, and it still copies current because a listener may publish again.

The provider now connects to NotifierBase::stateChanged and reads source->state(). The test should confirm that one real change fires stateChanged and transitioned exactly once each, that a repeated equal state fires neither, and that the pair is still (unauthenticated, authenticating).